The user-category command rejects a `--name` that fits the label limit only once its trailing spaces are dropped. The dialog trims trailing blanks before it checks the length, so the CLI should do the same. The two entry points should then accept the same names.

Today RunUserCategory compares CharacterCount of the raw `--name` value against UserCategoryPresenter::kNameMax. A name padded with trailing spaces, for example from a shell script or a quoted argument, can go over the limit even though the dialog would accept it after trimming. The cause is that the CLI measures the untrimmed string. I want to apply the trailing-blank trim before counting. The codebase probably already has a trimming helper in the text-rules registry, so I'll include that header and call TrimmedRight instead of writing my own loop. That keeps the definition of "blank" the same as the dialog's. I'll also leave a short comment saying why the check trims.

The error message still formats the original `*name`, which is fine for the user to see. I still need to check whether the stored name is trimmed later on. If it isn't, the saved label could be longer than kNameMax. Leading blanks stay counted, because I only trim on the right. A test should pin three cases: a name at exactly kNameMax characters plus trailing spaces is accepted, a name of kNameMax+1 non-blank characters is still rejected with exit code 2, and a multibyte name is counted by characters, not bytes.